A sealed archive can only be opened after its decrypted bytes are first written to disk. That is because the archive container only knows how to load from a file path. We want to open a sealed archive straight from the decrypted bytes in memory, with the same validation, the same errors naming the file, and the same periodic yielding as a normal file load. Then the plaintext never reaches the disk. Plain file loading must behave exactly as before.

Today `LoadFromFile` opens an `archive_io::InputFile`, takes its size, and reads the 2-byte header, the directory and the data area directly from that stream. It also checks the pair values against `kMaxPairValue`, reserves capacity and walks the records. The header read is a plain `in.read(header, 2)`. The directory and data reads pass `&Yield` so long reads stay responsive. The whole validation path depends on the file. Decrypted sealed bytes have no file, so they cannot reach that logic.

I'd rather not duplicate the parsing or the checks. I'll move the body into a private `load` that takes the total size, a read callback and the path used in error messages. `LoadFromFile` then passes a lambda wrapping `in.read(..., &Yield)`, which now also covers the header read. A new `LoadFromBytes` copies from a cursor with `memcpy` and calls `Yield.tick()` after each chunk. I'll use `std::function` in the header, which needs `<functional>`. I'm not making `LoadFromFile` a wrapper that reads the file into memory first, because that would double memory use for large archives.

There are edge cases. With a size under 4, `Clear()` is called and nothing is read. The memory reader does no bounds check of its own: it relies on `load` checking the directory and data lengths against the size before reading. I still need to confirm those checks cover every read. Tests should pin two things. A sealed archive saved and reopened from memory should list its entries. Truncated or corrupt byte buffers should throw the same archive errors as the file path.